When the host can't report where the plug-in's file is, or can't supply its main window, the width modifier command fails outright. It should skip the dialog and carry on with the values it already read, so the command still completes.

Right now ShowWidthModifierDialog passes along any error from FindPluginModule, and from sAIContext->GetPlatformAppWindow, as its own return value. So a host that can't give the plug-in's file specification, or can't give an owner window, makes the whole command fail. But a null module already returns kNoErr and the command goes on without a dialog. Being unable to locate the module is the same situation as a null module and should behave the same way. The dialog is optional: the settings already hold the values that were read.

I'll fold the FindPluginModule error into the null-module check, return kNoErr for both, and treat a GetPlatformAppWindow failure the same way. A short comment will say why these errors don't propagate. The other option, mapping specific error codes, adds nothing, because every failure here means "no dialog." The test host's fault injection in GetPluginFileSpecification lets a test pin this down. With that fault injected, the command should succeed and apply the settings unchanged, and no dialog should be shown. A matching check for a failed app-window lookup probably needs a similar fault hook, which still needs a look.